The test helpers carry two private copies of the same "find an unused loopback port" routine: one next to the Postgres cluster helper and one in the PgBouncer helper. The PgBouncer copy never checks whether socket() failed. I want a single shared routine that every test helper can use, one that reliably returns 0 when no port can be found.

Right now the cluster helper file has FreeLoopbackPort inside an anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port with getsockname, closes the socket and returns the port, or 0 if anything fails. The PgBouncer helper has its own FreePort that does almost the same thing but skips the `fd < 0` check, so a failed socket() call goes on to bind and close an invalid descriptor. Two copies will drift, and they already have. So I am keeping the more careful version and giving it external linkage by moving it below the anonymous namespace's closing brace.

I am not adding a new helpers file, because the cluster header is probably already included by the PgBouncer code, which takes a `const PgCluster&`. I will declare it in that header, with a comment saying it returns 0 when no port is found. Then I will drop FreePort and have PgBouncerProcess::Start assign port_ from FreeLoopbackPort. The Accepts helper stays as it is.

The function still returns a port only after closing its socket, so another process could take the port first. That race exists today and is unchanged. A test only needs to check that the function returns a nonzero port on a normal host and that PgBouncer still starts and accepts connections on it.